The select tool class has grown into one large class that does everything. It computes and draws the selection handles, keeps the pick filter, and carries every transform, order, group, join and dialog edit. Its header says the arrangement commands, the context menu and the view's selection services build on it by overriding its virtual operations, but nothing needs to derive from it. I want these concerns split into separate pieces that the tool owns, and the tool closed to derivation. Behaviour must stay exactly the same, so that each part can be read and tested on its own.

Today MSelectTool holds every job of the select tool. It works out the handles: none for an empty selection, a single shape's own handles, or the kFrameHandleCount eight frame handles of several shapes, hit tested within kHandleHalf pixels. It fills m_filter in the constructor with every type id from the shape factory and keeps m_filterOn beside it. It declares about twenty virtual operations for the arrangement, the transforms, the dialogs, the mirror copy, the reference point and the join. On top of that, the ReplaceSelection and ChangeSelection templates sit inline at the bottom of the header. The header comment says other classes build on these virtuals, but as far as I can tell nothing overrides them. I still need to check that across the project before I mark the class final.

I'll pull out three collaborators. MSelectionHandles covers the handles and the frame. MSelectFilter covers the kinds that may be picked. MSelectionEdits covers transforms, order, group, join and the dialog edits, along with the commands that go with them. The handles and the filter are small and have no dependencies the header can't see, so the tool holds them by value, with m_handles built from *this. The edits need the document, the view and the dialogs, so they sit behind a forward declaration and a unique_ptr. That keeps the header light and avoids an include cycle. It also means ~MSelectTool has to stay defined in the source file, where the type is complete. The edits are created in the constructor's initializer, and the constructor then calls m_edits->RegisterCommands() after RegisterSelectCommands(). The edits need Snap, m_contextPoint and the replace machinery to read the context point and replace picks the way the tool does. I'll make MSelectionEdits a friend rather than widen the tool's public surface.

While I move things, I'll fold the near-duplicates together. FlipHorizontal and FlipVertical become one flip that takes an axis. MoveHere and CopyHere become FollowHere with a copy flag. AddPoint and DeletePoint become EditVertex with an insert flag. The point-edit, follow and filter commands stay as the tool's own and become private, because only its command table calls them. OnDoubleClickHook moves out of line, since it now forwards to the edits' EditShape. FilterPickTarget delegates to m_filter.Admit.

Some state has to move without changing meaning. Reset used to clear m_handlesShown and m_handle, so it now calls m_handles.Forget(). End invalidates through m_handles. The filter has to start out admitting every factory kind, as the constructor's loop did. The handle centre, and the (0, 0) handle point for an empty selection, must come out the same. The attribute code still uses the ChangeSelection pattern, so that template probably needs a new home next to it. The view, the menu and anything else that called HitTestHandle, GetSelectionHandle, JoinIntoPolyline or the arrange methods on the tool have to go through Handles(), Edits() or Filter() instead. I'll need to find every such caller.

Member order matters a little here. m_handles refers back to the tool, so it must do nothing with it while it is being constructed. m_edits is the last member and is built in the initializer list, so it sees a fully formed m_handles and m_filter.

Tests should pin down the following. The handle count is 0, the shape's own count, or 8, and the eight frame handles keep their order. The filter admits every kind at the start and rejects a kind once it is removed. Flip with 'x' and 'y' matches the old horizontal and vertical results about the selection centre. Each edit is still one undo step and leaves the copies selected. Nothing happens on an empty selection or while copies are dragged. A double click still opens the edit dialog. Every command in the map is still registered and enabled under the same rules.